When a PNG file is cut off partway through its image data, the decoder discards the partial IDAT chunk and also any bytes of an IDAT whose read comes up short. Rows that are actually present in a truncated download or file should still decode, as other PNG readers do.

Today the chunk loop in QoGenericPngDecoder::Decode compares each chunk's declared length against the bytes left in the stream. If the length is too large, it breaks right away, so the IDAT bytes that did arrive never reach imageData. Likewise, when stream->read returns fewer than n bytes for an IDAT, imageSize is not advanced, and those bytes are lost too. The inflater then sees less data than the file holds, and rows that could be rebuilt come out missing.

I'll keep the early stop for an oversized chunk but, when it is an IDAT and imageData exists, first read what remains. That read is capped at both left and capacity - imageSize so the buffer can't overflow. For a short read inside a normal IDAT, I'll add whatever came back before breaking. The read result is clamped with std::max(…, 0) because it may be negative on error. Other chunk types still stop without reading, so a truncated PLTE or IHDR isn't half-applied. A test should build a valid PNG with PngBuilder, cut it inside the IDAT, and check that the leading rows match the full decode.